The products form tests have grown untidy. Looking up a grid cell by row and field name is spelled out by hand in several places. The checks on caption buddies, the category combo's accessible name and the hidden data bars sit in a separate test in another file, away from the keyboard and accessibility checks they belong with. The button-row test requires pairs of buttons to share exact x positions and sizes, which ties it to one layout. What matters to users is that no button caption is cut off, and that should hold for every button, including the reports button.

Right now the keyboard test file has a helper, topLeftInWindow, that maps a named child to window coordinates. Its only caller is buttonRowsAreAligned. That test walks three transaction/product pairs (PushButton2/PushButton4, PushButton8/PushButton3, PushButton1/PushButton7) and compares their x positions and sizes. Only inside that loop does it check that each caption's sizeHint width fits the widget width. PushButton6 is never checked at all. The date test also builds its model index by hand from grid()->model()->index and columnOf.

The alignment comparisons pin geometry that users don't rely on. They break whenever the layout is arranged differently, even when nothing visible has gone wrong. So I'm narrowing the test to the property that matters, captions not cut, and renaming it buttonCaptionsAreNotCut. It goes through all seven buttons, PushButton6 included, in one flat loop, with QVERIFY2 carrying the button name so a failure says which one. I could keep the alignment checks and just add PushButton6 to the caption loop. But the pairing structure only exists to serve the alignment checks, and it has no natural place for a seventh button. Once alignment goes, topLeftInWindow has no callers and goes with it.

For the cell lookups, the fixture is getting a cell(row, field) helper that returns the QModelIndex. The date test here uses it. The other test file's editability checks and the fixture's own typeInCell use it too, so the row/column spelling lives in one place. The buddy checks move out of boxesHaveTheirCaptionAsBuddy in the other file and into the existing test here that already checks Label1(12)'s buddy and box 7's accessible name. Those checks are: Label1(1) to Text1(0), Label1(2) to dcbCategoryID, the combo's accessible name "Category", and dc2 and dc5 not visible. That test is the natural home for them, and the other file drops its copy so nothing runs twice.

The caption test should only assert that sizeHint().width() <= width() for every button. It should not assert position or size equality. One edge case: if a button is hidden or never laid out, its width could be smaller than its hint, so the fixture probably needs to show the window first. It appears to, since the old test relied on the same widths. The moved buddy and visibility assertions must stay exactly as they were, so coverage doesn't shrink.